Opening an input or output that fails partway should leave the job as it was: no partial file or stream records, no open contexts. An output failure should come back as -1 with readable text, not an exception. A file the job did not create must never be deleted. A -tag given as a number or as four characters should be read the same way everywhere.

This shared internal header offers only ErrorText, OptionError and the null-safe S. The input, output-stream and output-opening code is being split into separate sources, and several of them need to read a -tag value. I want one CodecTag helper here instead of copies. It takes the number when the whole text parses as one in any base, and otherwise packs the first four characters into a little-endian tag. Text shorter than four characters needs a careful look so it is not read past its end. The helper returns uint32_t, so the header needs cstdint.

Output opening also has failures that should be reported as -1 with their text rather than as FFmpegException. A plain TOpenFailure type carrying that text lets the open routine catch exactly those, undo its records and set FLastErrMsg. Reusing FFmpegException would blur fatal errors with ordinary open failures. Tests should cover numeric and character tags, and check that a failed open leaves no output record and deletes only a file it created.